Opening the Network Interface window today shows only a placeholder, so there is no real window for network settings. The menu entry should open the actual network interface window the same way preferences, help, DGPS stations and the other windows open their real implementations.

In the AppWindows namespace, showNetworkWindow currently calls showPlaceholder with the object name "NetworkWindow" and the title "Network Interface", while its neighbours such as showPreferencesWindow, showDGPSStationsWindow and showIgnoreWindow each return their class's static showWindow(). Now that a real network window class exists, I will follow that same pattern: include its header next to the other window headers and have showNetworkWindow return NetworkWindow::showWindow(). Keeping the placeholder helper in place matters, because showSdrWindow still relies on it.

The new class probably needs the same singleton-style showWindow that reuses or raises an existing instance, so repeated menu clicks don't stack windows. I still need to check that it is added to the build sources and sets a sensible object name, since the placeholder used "NetworkWindow". A test should check that calling showNetworkWindow twice gives back the same visible widget, and that it is no longer the placeholder.